Gimbal speed commands wrap instead of clamping when a speed falls outside what the 16-bit field can hold. A pan speed of 32.768 goes out as the most negative value, -40.0 goes out as a large positive speed, and huge values come out as -1 or 0. The raw speed call has the same problem, so 70000 goes out as a small positive number. An out-of-range request can therefore turn the gimbal the wrong way. Out-of-range speeds should saturate at the signed 16-bit limits in both the scaled and the raw calls.

Today gimbal_speed multiplies each axis by 1000, truncates, saturates to 32 bits, and then keeps only the low 16 bits. The packet puts pan, dutch and tilt in that order. Dropping the high bits is what breaks things. 32768 becomes 0x8000, -40000 becomes 0x63C0, and the 32-bit saturated extremes become 0xFFFF and 0x0000. gimbal_speed_raw truncates the same way, so 70000 is sent as 0x1170. The receiver reads these fields as signed values, since the gimbal speed messages elsewhere carry int16_t pan, tilt and dutch. A wrapped value therefore flips the sign or shrinks the magnitude, which is worse than a clipped speed.

The fix is to clamp into the signed 16-bit range [-32768, 32767] before encoding, and to do it in the conversion step that both entry points go through, probably a shared helper. I would rather not clamp only in the scaled path: the raw call takes wide integers and can overflow just as easily, so both calls need the same rule. NaN should still encode as zero, the way the 32-bit saturation handles it today. Rounding stays truncation toward zero, so the existing small-value cases such as 0.0019 giving 1 do not change.

The builder tests need to pin down several things. The exact ends, 32.767 and -32.768, must encode as 0x7FFF and 0x8000 unchanged. Just past the ends (32.768, -40.0) and far past them (±1e10) must give the same clamped bytes, with NaN still giving zero. The raw call should cover a value above the top, an in-range -1, and a value below the bottom, with one on each axis, so that the pan/dutch/tilt byte order is also checked under saturation. The old "beyond 16 bits" expectations encoded the wrapping behaviour, so they have to be replaced, not kept alongside the new cases.